On POSIX, a command-line argument whose bytes are not valid UTF-8 does not reach the child program as it was given. The launcher should pass such arguments through byte for byte, so that filenames and other raw byte strings on the command line are not altered or rejected.

The POSIX entry point turns each argv entry into a u16string with decodeUtf8. Elsewhere in the code, a decodeUtf8 failure surfaces as an IoFailure, so a single argument that is not UTF-8 probably either aborts the launch or cannot reach the child intact. Even if it got through, encodeUtf8 on the way out would not rebuild the original bytes. The environment code has the same problem: once decoding fails, decodeLenient swaps every byte outside ASCII for U+FFFD, which loses them. What I want is a decoding that keeps unknown bytes in the u16string in some recoverable form, with a matching encode that gives back exactly the original bytes. That pair belongs in a shared text/kept_bytes.h. Then the argument path, environment, listings, link targets, hostForm/toWindowsPath, and process start can all use it in place of decodeUtf8/encodeUtf8 or the U+FFFD fallbacks.

The main edge cases are a lone invalid byte, a truncated sequence at the end of the string, and ordinary UTF-8 mixed with bad bytes. Each must survive a decode followed by an encode. The Windows wmain path already receives UTF-16, so it stays as it is. A test should launch a child with an argument containing invalid UTF-8 and check, through the child's record, that it receives the identical bytes. The test helper that reads those records therefore has to decode with the same byte-keeping rule.